Tests for the radio tuning path drive the tracker by reaching into its internals. They call the engine's tick directly and step the preview through the clock-mode object. Because of that, what the tracker would show on screen after a tick or a preview step is never exercised or observed. The goal is for tests to drive the tracker the way the window does, so that behaviour shown to the user can be checked. The application class is also moving to the trackerapp namespace.

Today the radio tuning fixture builds a tracker::TrackerApp, advances time with tracker.engine().tick(), and in the preview test calls tracker.clockModes().previewStarted() and step(+1). Those are engine-level calls, so the result of each tick or step never comes back through the app, and no view sees it. PassPreview::start() returns a StartTime and starts the preview at the tracker time, but it drops whatever moment the engine produces. step() returns nothing.

I want the app to own these transitions and pass their results to a view. Tests will hold a recording view, and the fixture's tick loop will call tracker.tick(view). For the preview, the test opens it and tells the app with previewOpened(). It then takes a PreviewStart from preview.start(), which now carries the engine's moment beside trackerTime. The test hands start.moment and the view to previewStarted, and steps with previewStep(+1, view). I could have kept going through clockModes() and added a view there, but that would still let callers skip the app, and the point is that there is one entry path.

The same rewrite applies to every fixture that ticks the engine: hamlib, rotor, speech, data server and clock modes. Station switch clicks need the view as well. The preview start dialog has to emit the moment too. This test must still show that the preview panel lines start blank, that the shown first lines change as the preview steps, and that nothing is sent to the radio.